ApplyFirmwareChoice mixes two jobs: building the free-setting profile and the much longer work of unpacking a firmware package, including the failure recovery. Loading a package, reporting a bad one and reverting the selection should read as one unit. Behaviour must not change.

Right now ApplyFirmwareChoice builds a plain FirmwareProfile. For entry 0 it fills it from the ICSP/ settings store. Otherwise it backs up the temporary package files and calls ChargerOS. On failure it restores the backup, sets TypeVersionOS_ back to firmwareEntry_ with signals blocked, opens the FirmwareError message box and returns early. On success it calls InitGestionOS on ~TEMP.NFO and reads PackageProfile. I want the package branch in its own member, LoadPackageProfile. The early return has to become a value the caller can test, so the helper returns std::optional<FirmwareProfile>, with nullopt on failure. That is why the header needs <optional> and FirmwareProfile.h; a forward declaration won't do for a by-value optional. The now-unused TransferWindow forward declaration can go at the same time.

In the caller, profile becomes an optional. Entry 0 always assigns it, and the package path returns when it is empty, so dereferencing it in ApplyProfileSettings and ApplyWindowProfile is sound. On failure, firmwareEntry_ and context_ must stay untouched, exactly as before. Tests should pin that a broken package still shows FirmwareError, restores the files and reverts the combo, and that a good one still applies its profile.